The alignment benchmarks cover only the classic whole-pixel method: the full alignment, the plain pixel steps and the single frame transforms such as zoom and rotate. The new precise alignment method, a sub-pixel fit of shift, scale and rotation followed by one resampling of the frame, has no timing coverage at all. Its cost should be measured alongside the classic method on the same frame pair, with resize and rotation switched on and off. Its resampling step should also be timed alone, so that regressions in either part show up.

The benchmark file already times BM_AlignFrame over the shared pair() reference and frame, with arguments for resize and rotation. It also times each transform alone, for example BM_Zoomframe and BM_Rotateframe. None of this touches the precise path. alignimage now sends the call to alignprecise when state.options.method is Precise. resetalign copies that method from ws.align_method and clears state.last and the unaligned flag.

I plan to add BM_AlignPrecise, modelled on the existing frame benchmark. It sets ws.align_method to Precise and reads resize and rotation from the two arguments. Inside the paused part of each iteration, it copies the frame and calls resetalign. That matters because state.last carries the previous transform forward as the next starting guess. Without a reset, later iterations would start already converged and the timing would flatter the method. I run the cases {0,0}, {1,0} and {1,1}. I pass false for halve because the precise path does not read it. Items processed are counted as width × height, as in the other benchmarks.

Next I add BM_Warpframe to time the resampling alone. It uses a fixed, typical Similarity with a small scale and angle and a few pixels of shift, plus a reused spare image. This benchmark warps the same image over and over without restoring it. That is acceptable for a throughput measure, since the cost of the bilinear sampling does not depend on the content. Nothing here asserts correctness, so no test result hinges on it. The benchmark does need warpframe and Similarity to be declared in a header the benchmark can see; that still needs checking.